When the configuration is loaded, the stored transmit speed goes to the form without the spin edit's range rules. A damaged record, such as a speed of 135, can leave the speed panel, settings and timing out of step. The stored speed should be clamped to the spin edit's range and shown consistently.

Today the only way a speed reaches the form and its speed panel is through the spin edit handlers, XmitSpdUpDn2Change and XmitSpdUpDnMouseUp. The mouse-up handler then calls showTransmitSpeed. Configuration loading has no matching entry point, so a value read from a record never passes through the spin edit's limits and is probably never shown on XmitSpeedPanel. I want a form method, applyXmitSpeed(int wpm), that hands the value to m_speedControls->applyStoredSpeed and then calls showTransmitSpeed, the same way the mouse-up path does. That keeps the clamping in the speed controls, where the spin edit rules already live, rather than copying bounds into the form. Whether applyStoredSpeed already exists or still has to be written needs a look.

The test should pin down the upper bound. Given 135, the spin edit reads 125, the panel text is "125", and settings().XmitSpeed is 125. Applying 70 afterwards brings the rest of the test back to its earlier state, so the later checks still start from 70.